When a folder is added to the list, its converted files all land flat in the output folder, losing the folder's name and its sub-folder layout. Users want an option on the main window to keep that structure below the output folder, remembered between sessions.

The main form's header today declares the list, progress bar, format combo and output-folder field, with handlers such as cb_formatChange that write the chosen format to settings. There is no control for the folder layout, so the user cannot ask for files added with a folder to go below a folder of its name. I add a QCheckBox member, cbx_keep, forward-declared next to the other Qt classes, with a comment on its meaning. I also add a cbx_keepClick handler that mirrors cb_formatChange: it writes a keepFolders key as 1 or 0. A checkbox fits better than a new format combo entry because the option is independent of format.

In the source files, the box has to be built, placed and put in tab order after edt_dir. FormShow restores it from settings inside the m_loadingFormat guard, so loading does not echo a write back. The conversion code probably still needs to honour the flag, and that needs a look. A test should pin down that the setting persists and that files added singly are not affected.